The stroke's random draw, used for every jittered dab, ends in a floating-point division by 2^24 − 1. It runs once or more per dab and costs more than it should. It should get cheaper while still producing exactly the same double for every 24-bit value, so that stroke output stays bit-identical.

Right now hash_rand_seed masks the hashed value to its low 24 bits and divides by 16777215.0. That division is the slow step at the end of a function that is otherwise integer and multiply work, and get_diameter and the other jitter paths call it per dab. The result has to match bit for bit, because strokes must reproduce the page's numbers. So an approximate reciprocal multiply is not acceptable. Multiplying by the rounded double 1/16777215 can differ in the last bit for some x.

Here is what I plan instead. Write x/(2^24−1) as y(1 + 2^-24 + 2^-48 + …) with y = x·2^-24. Then y + y·2^-24 is exact for x below 2^24, and adding a·2^-48 should round to the correctly rounded quotient. That rests only on an argument, so I will check it exhaustively over all 2^24 inputs against the division. A test should pin that equality, including x = 0 and x = 0xFFFFFF, where the result must be exactly 0 and 1. I also need to cast to uint32 before masking so the helper takes an unsigned value.